The headless logger's help text undersells it and its option checks are loose. The help does not say where readings and messages go, that each reading is written out at once, that a run without --samples or --time goes on until Ctrl+C or SIGTERM and still ends in order, or how to turn on the link diagnostics. Several option descriptions are vague or lack an example. A mistyped --device name is accepted. --time accepts huge values, and --journal accepts an empty folder. Users need accurate help text and clear usage errors (exit 2) in place of puzzling behaviour at run time.

Today CliOptions::parse builds a QCommandLineParser from kDescription and a set of options. The description says only that the tool logs readings without a window. It gives the examples and an exit-status line in which status 1 means the link could not be opened or was lost. That line is now misleading with --reconnect, because a lost link is retried and should only fail if it was never opened. I'll spell that out. I'll also say that output is one line per reading on standard output or --output FILE, written at once, and that messages go to standard error. An unbounded run ends on Ctrl+C or SIGTERM by closing the link and writing every reading received. Diagnostics are off unless QT_LOGGING_RULES="klm704.*=true" is set. The help should state these facts, because users of a headless tool only have --help.

Most option texts also get more precise. --model gets a note about the E-variant names. --samples counts readings written, not received. --time allows fractions. --skip-repeat compares against the last reading written, as the window's recording does. --format jsonl carries every field plus an "event" line on each connect and disconnect. --stats lists exactly what it summarises: the number of readings, the first and last time, and min, max, mean and standard deviation over the numeric readings of the last function, with overloads counted apart. --reconnect retries every 2 seconds until the time limit or an interrupt and reports each loss and reconnection on standard error. --journal writes each reading at once in the CSV layout, one file per measuring function named after its start time, and keeps the newest 100 journals (1 GiB). Each description gets an example. I need to make sure these claims match the journal, stats and formatter code; they are probably right, but the journal limits especially need a look.

For validation, the device value is stored unchecked today. A typo like "simm" surfaces only later as a link failure with exit 1. I'll add isDeviceName, which accepts auto, sim, cp2110, ch9329, or serial: followed by a non-empty path. It fails with a message listing the valid forms, so the error is exit 2. I could leave this check to the link factory, but failing at parse time gives the right exit status and a message tied to the option. A bare "serial:" must be rejected. I should check that the list matches what the link code really supports.

--time currently only requires a value above 0. A timer counts milliseconds in an int. Longer runs are probably timed in steps, but a value such as 1e300 is absurd and may overflow when converted. I'll cap it at kMaxSeconds, a year (366 days), and write the test as !(seconds <= kMaxSeconds) so that NaN and infinity are still rejected. The error message gains "at most a year".

--journal with an empty value currently turns into an empty journalDir, which probably reads as "no journal" or as the current folder. Neither is what the user asked for, so an empty value becomes a usage error: "--journal needs a folder".

Tests should pin down the new parse failures and their messages. That covers an unknown device, "serial:" without a path, --time 0, --time nan, --time inf, a value just over a year, and --journal "". They should also check that a year exactly, every named device and "serial:/dev/x" still parse. A check that the help text contains the QT_LOGGING_RULES hint and the revised exit-status line would guard the documentation.